The command line tool can apply a stack of effects to many inputs, and it can read a recipe, but it cannot write one. A user who builds a look from -e specs and a working size has no way to keep it for later or reuse it in the editor. I want an option, --save-recipe FILE, that writes the working size and the steps as a recipe before any input is processed. Running that recipe later should remake the first input's output exactly, noise included, even when --seed is not given.

Today the runner treats the seed as fixed input. When m_options.seeded is set, each input i is seeded with m_options.seed + i before its job runs. Otherwise nothing seeds the effects. A recipe written from m_options.effects would keep the size and steps. But without --seed, its noise steps would hold no seed, so replaying it could not give back the first input's output. Under --seed the steps also carry no seeds of their own, so the recipe would lose that value as well.

My fix is to write the recipe first thing in run(), before planning outputs. I copy the effects and working size into a Recipe. Then I find the first step for which ImageEffect::drawsNoise is true. No step before it draws noise, so a seed placed on that step starts the noise where the first input's run starts, and the later steps go on from there. If that step has no seed yet, I give it the run's seed. With no --seed, I draw one from QRandomGenerator::system(). That drawn seed must then drive the run too, or the recipe would not match the output. So the runner keeps its own m_seeded and m_seed, set from the options in the constructor, and the per-input seeding uses those members instead of the options. That makes saveRecipe non-const.

Some cases need care. If the first noise step already carries its own seed (probably from --recipe), I leave it alone and draw nothing. If no step draws noise, I draw no seed and the run is unchanged. If writing fails, I report it like a planning error and return 1 before touching any input. Tests should check four things: a saved recipe without --seed reproduces input 0 byte for byte; under --seed the first noise step holds that seed; a recipe without noise steps gets no seed; and an unwritable path fails the run early.